The receipt preview always creates the Qt PDF viewer, so the application needs the Qt PDF library whether or not anyone ever opens a PDF receipt. The PDF pages should come from a separately installed module, the way camera and keyring support already do. When that module is missing, opening a PDF should say in the preview's note why it can't be shown, naming the missing module. Images and HEIC files must still preview as before, and a PDF that is available must still show its pages above the note.

Right now the QLEngineView constructor builds a QPdfDocument and a QPdfView, sets the view to multi-page and fit-to-width, and puts it in the layout ahead of the note label. setPath closes the document every time. For a bounded PDF it calls load on the document and treats the file as Kind::pdf when loading succeeds and the document has at least one page. Afterwards it shows or hides the PDF view depending on the kind. So QtPdf is linked directly, and the rest of the file can't get away from it while this view holds those objects.

My plan is to get the pages through ModuleLoader::resolveAs, using the PdfPagesView interface and its factory symbol, because the camera and keyring modules already work that way and the tests already check those symbols. I'll create the view lazily, on the first PDF, in a makePdfView helper. Opening an image then never loads the module. I could also resolve the module in the constructor, but then a missing module would log a warning for every preview, even image-only ones. Once the view exists it is reused. When resolution fails, the error goes into m_pdfMissing and I don't try again. That keeps the warning to once per view and gives a stable reason to show. The widget has to sit above the note, where the pages used to be, so I insert it at index 0 of the vertical layout rather than appending it.

The note text is "This PDF can't be previewed: %1." with the loader's error filled in. It comes from one static helper, so the qWarning and the label always say the same thing. In setPath I reset the new m_pageCount to 0 and call close on the PDF view only when it exists. If the view can't be made, I replace the generic cannotPreview note with the reason. Otherwise m_pageCount takes the result of load, and a count above zero means Kind::pdf. Visibility of the PDF widget is guarded the same way. The note is still visible exactly when the kind is none. A later image path still decodes as an image and hides the note.

Some other things have to change with this. The header loses its QPdfDocument members and gets m_pdf, m_pdfMissing and m_pageCount. The test accessor becomes pageCount() in place of document(). The OCR service's renderPage and PdfTextLayer declarations go, because they tied that header to QPdfDocument. Printing moves behind a module in ScreenContext in a similar way, and that work probably still needs a look on its own.

The tests should check that a PDF still gives Kind::pdf with one page and actually draws ink. With KESTOVA_MODULE_DIR pointing at an empty directory, they should check that the PDF gives Kind::none, a page count of 0, and a visible note reading exactly "This PDF can't be previewed: kestova-pdf.so is not installed.". Switching that same view to a PNG should give Kind::image with the note hidden. The loader test should also confirm that the pdf module exports its factory symbol.